The gamma operation reads its raw parameter words in three places: the shell packs them, the tone curve unpacks them, and the operation tests word 9 itself. The clamping and meaning of those words are spread across all three. Gamma should convert its block once into ready curves, as sharpen and distortion already do, so that blocks from any source behave the same.

Today FillGammaBlock in the shell packs each point as input × 1000 + output, clamped to the point field. The op wrapper passes the raw block to the kernel and checks block[9] != 1 itself. GammaCurveFromBlock clamps the words again to 0..255 and clamps block[10] to 0..1 before fitting. The kernel then rebuilds the curve for every plane. Other ops already have Put…Words and …ParamsOf pairs in the op-params header, and I'll follow that pattern instead of keeping the block logic in tone.

I'll add a GammaParams holding three fitted ToneCurves and a per_channel flag. PutGammaWords takes over the shell's packing. GammaParamsOf clamps each unpacked field into the point range and the mode through curve_mode, then fits once with a new GammaCurve(mode, levels). With that, tone.h no longer needs param_block.h. The Gamma wrapper and the kernels use the params, and the test fixture has to log the block itself.

One thing changes: the shell stops clamping curve_mode when it packs, and it is clamped on unpacking instead. Tests should pin these cases:
- a -9 input clamps to 0 and 300 clamps to 255;
- channel set 2 sets P9 to 1;
- a negative word unpacks to (0, 0), and the fit then moves the first input to 1;
- 999999 becomes (255, 255);
- mode 7 gives the smooth curve, which still reaches 65535.